Quitting goes wrong in two ways. First, if the transcript store could not be written, the quit question about losing unsaved changes appears even when the user changed nothing. This happens, for example, when only the rewrite of the list read at start failed. The question also assumes a full disk and tells the user to free space, even when the real cause is a read-only data folder. Second, a SIGTERM, SIGINT or SIGHUP that arrives while a dialog is open, such as the save dialog of a speech export, does not reliably end the application.

The wanted behaviour has three parts. The quit asks only about changes that are not on disk, and it gives the system's own reason. A termination signal quits the way the Quit command does, whatever dialog is open. In both cases the recording and the data-folder lock are handled properly.

Today `QuitSequence::finish` calls `model_.lastStoreWriteFailure()`. If that returns anything, it shows the window and asks whether to quit without saving. `AppModel::shutdown` likewise retries the write whenever `store_->lastWriteFailure()` is set. A failed write is therefore treated as lost work, even when the list that failed is exactly what the file already holds. That case occurs after loading: the list read from disk is written back in this version's format, and that write-back can fail on a full disk or in a read-only folder. The informative text of the question also tells the user to free some space, which is wrong for a permissions failure.

For the model, I want the store to know whether what it holds differs from what is on disk. After a successful load, `loadStore` marks the saved list as on disk. A new `unsavedChangesFailure` then returns the failure only when the store still holds unwritten changes. `shutdown` retries only in that same case, and `finish` asks on that basis. `lastStoreWriteFailure` stays as it is, because the status display and the tests still want the raw failure. The question keeps showing the reason as plain text, and its advice no longer mentions space.

The signal problem is the nested event loop. `request()` calls `QCoreApplication::quit()` whenever no quit is finishing or finished, whatever loop is running. If a `QFileDialog` or a menu is running its own loop, the quit probably does not get through cleanly, and the application may hang. I could call `finish()` directly from inside the dialog's loop, but that would run shutdown and the message box beneath a dialog that is still executing. Instead, when `QThread::currentThread()->loopLevel()` is above 1, I close active popups, reject modal `QDialog`s or close other modal widgets, and retry `request()` on a short single-shot timer. A `deferred_` flag makes sure only one retry is pending. Each close loop stops if the same widget is still active, so a widget that refuses to close cannot spin the loop forever. The close-event filter needs the same deferral, so that closing the window from a nested loop waits too.

For tests of the store case, I run a child application in two setups. In the first, the process file-size limit is half the store's size and SIGXFSZ is ignored, which behaves like a disk that is full from the start. In the second, the data folder has owner read and execute permissions only. Because the tests may run as root, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget and capset; otherwise the permissions would not bind. Once a write failure shows up, the child either renames a document or does not, then triggers Quit. The test checks the following:
- The question appears exactly once when something changed, and never otherwise.
- The question starts with "The transcripts could not be saved: " followed by the reason the model reported.
- The question does not contain the word "space".
- The store file is byte-for-byte unchanged.

The folder's permissions are restored before any assertion, so a failing case does not leave the folder read-only.

For the signal case, I extend the existing recording test with a variant. In it, the speech export is started on a seeded document and the file dialog is left up, detected by polling `activeModalWidget`. Each of the three signals is sent only after the child says "ready". The test then checks three things:
- The child exits with status 0 within a bounded wait, so that a hang fails the test instead of blocking it.
- The recording lands in the Media folder under its new title.
- The data-folder lock can be taken with a non-blocking flock, which shows the lock was released.